Our typing benchmarks only measure one case: a digit typed into the expression field of a canvas that is not in the store. Other typing paths run different code and have no numbers. Typing into a stored canvas also fires the store's change signals. Typing into a row's label field is another path, and so is typing straight onto the canvas into a selected row. These paths are being reworked, so slowdowns on large canvases would go unseen. I want each of them measured the same way, at 1,000 and 10,000 rows, including the repaint the user waits for.

The existing keystroke benchmark builds a large canvas and a `CanvasView` with no model context. It focuses the expression editor of a middle row and alternates typing "1" and Backspace. It reports each keystroke in milliseconds of real time, for 1,000 and 10,000 rows. That covers one route from a key to a repaint. The canvas key handling is changing: typed letters now go to the label while a row's expression is empty and to the expression once it holds text. They call `scrollToSelection` and redraw the row they changed, and Backspace on an editing row now returns straight after `deleteFromSelectedBlock`. The label and result column widths are also being rebuilt from per-row helpers. None of this has a benchmark, so I want numbers before and after the rework.

I am adding three cases and keeping the existing one as it is. The first repeats the expression keystroke on a canvas inserted into a `ModelContext`, passed to the view, so the store's change signals for the row and its result also reach the editor. I pump `QApplication::processEvents()` after each key because that redraw is queued, and the cost I care about is the full visible table painted by the event loop. Calling `repaint` directly would skip the queued work that the stored path adds.

The second case focuses a middle row's label through `setFocusedLabelBlockID`, takes `labelEditor()`, moves the cursor to the end, and alternates "a" and Backspace. The third selects a middle row, sets it editing, and sends the keys to the view itself, so `handleKeyPress` decides where the text goes. Neither of these needs the store, so each calls `repaint` on the table widget's visible region. That makes the paint synchronous and counted in the iteration, without depending on event-loop timing.

Alternating add and delete keeps the text at a steady length across iterations. Otherwise the row's label or expression would grow for the whole run and distort the later iterations. Picking the middle of `sortedBlocks()` keeps the row away from either end of the table, so scrolling and layout behave as they would for a typical row. For the canvas-key case, the digit lands in the expression whether or not that row's expression is empty. Backspace does depend on that row's expression, since deletion requires a non-empty expression. The `DoNotOptimize` call on the row's result, or its label, keeps the compiler from discarding the edited state.

The main thing to watch is how cost scales from 1,000 to 10,000 rows. A keystroke should cost about the same regardless of canvas size, because the user changes one row. If column widths or other per-keystroke work still walk every block, the larger argument will show it clearly. That is exactly what the width-helper refactor should address.

Beyond the new include for `ModelContext`, this file needs nothing else. The view must still expose `labelEditor()`, `setFocusedLabelBlockID`, `setSelectedBlockID`, and `tableWidget()` publicly enough for the benchmark to reach them, and I should check that. These are benchmarks, not correctness tests. Still, a quick check that each loop's key actually changes the intended field would stop a case from measuring a no-op.